When exactly one scan leaves its block because too few of its marks still match the block's targets, the warning still reads "1 scans left their blocks… their marks". The message should read correctly for a single scan and stay clear for several.

FollowMarks, when asked to tell and when FLeftBlocks is not empty, takes the names out of FLeftBlocks and shows one warning. That warning is always built from a plural template that fills in the count and the joined names. With a single scan it produces broken grammar. It also says "fewer than 3 are identified", which leaves unclear what is being counted. I want to pick the wording by count. For one scan: "1 scan left its block: with its marks as they are now, fewer than 3 of them are identified with the block's targets: %1". For more: the plural form, with "of them" and "their block's targets". The joined list is built once and used in both branches. The dkWarning and kOk arguments stay the same. Qt's %n plural handling through tr() would be the other choice, but I would need to check whether this frame uses translations. It is simpler to keep two explicit literals.

The count has to be known when the dialog is shown, and the new test depends on that. In the test, marks are deleted from Scan3 until it has only two. The scan must not leave the block inside the edit itself. It leaves once events have been processed. The next Register Block then has to show exactly the singular text naming Scan3, and it has to register using only the other two scans.